While thumbnails are still loading, the "Loading..." text at the end of the batch thumbnail strip pushes the strip's content below its bottom edge. A vertical scroll bar then shows up that has nothing to scroll. The text should stay vertically centred in the strip with no vertical scroll bar.

In ShowBatchImages the loading text is drawn on the same line as the thumbnails, after SameLine. It then calls SetCursorPosY(panelHeight / 2) inside the strip's own child. Moving the cursor down to the middle of the strip places a line of text there, so the strip's content reaches that far below the thumbnails' line. Its content height then goes past the child's height, and ImGui adds a vertical scroll bar. A shorter Y offset would still not stop the line from growing.

I want to treat the text like a thumbnail: give it its own child, sized to the text's width and to the available height, with NoScrollbar. Inside that child, SetCursorPosY can put the text at mid-strip without touching the strip's content extent. I keep the padded string in one constant so the measured width and the drawn text stay the same. A test should check that the strip shows no vertical scroll bar while loading and that "Loading..." still appears near mid-height.